The teacher list file can only describe simulated teachers that have a scripted ConnectResult. On networks where teachers are not discovered, a student cannot reach a real teacher. Each entry should be able to name where the teacher listens, and a bad value should be rejected when the file is read.

Right now ReadEntry takes a Name and an optional ConnectResult, and nothing else. FinishConnect then uses that scripted result as the whole outcome of the connection. I want a TeacherEntry to carry an optional address, given as HOST:PORT or as a bare HOST for the default port. An entry with an address is a real teacher reached over the teacher link. An entry without one stays simulated. The reader should catch a malformed address at load time, so a connect attempt never discovers it later. I validate it with g_network_address_parse, giving 1 as the default port, and unref the result right away. Parsing it by hand would drift from what the connect path accepts, so I let GLib decide. If the text is longer than P::MAX_NAME_BYTES, I skip the parse and treat it as a failure. The error message quotes at most the first 64 characters, so a huge value does not flood the error.

The absence of an attribute and an empty one are probably different cases. An empty Address would fail to parse and should be reported as an error, not silently treated as simulated. The header comment has to describe the new attribute. FinishConnect needs to route entries that have an address to the real link and keep simulating the rest. Tests should pin down that HOST alone and HOST:PORT are accepted, that garbage and over-long values are rejected with the truncated message, and that a missing Address leaves the entry simulated.